The code that builds a token bitmask is copied across several writers: CSV and report each build one from their columns, JSON builds one for the contents-sourced tokens, and the record printer has its own private helper for that too. Each of these copies could drift from the others. One shared definition for each is wanted, so that every writer picks tokens the same way.

Right now CsvWriter::TokensWanted and ReportWriter::TokensWanted each run the same loop over columns_, setting bit static_cast<int>(token) in a std::uint64_t. JsonWriter::TokensWanted repeats the loop over kTokens that picks the entries with source == TokenSource::Contents. The record printer's file already has a constexpr ContentsTokens doing that job, but it is in an anonymous namespace, so the other writers can't reach it. I'll move ContentsTokens into the header beside RecordWriter, keep it constexpr, and add an inline TokenMask helper there for a vector of tokens. Both helpers need to be inline or constexpr because they live in a header.

After that, the CSV, report and JSON writers call the shared helpers, and the private copy in the record printer's file is deleted. I should check that the record printer's other uses of ContentsTokens still resolve to the header version. Both helpers shift a 64-bit one, so they quietly assume every token index is below 64. That limit stays the same as before. A test should check that each writer's TokensWanted returns the same mask as before: the column set for CSV and report, and exactly the contents tokens for JSON.